Aircraft.cfg titles are accepted as they are, even when they hold control bytes such as tabs, NUL or DEL, or run to absurd lengths. Both readers, the generic one and the IVAO one, should refuse such sections with a clear incomplete-section message. Ordinary UTF-8 titles must stay accepted.

Today gf_getTitle only pulls the value through lf_getValue. The readers then trim it and use whatever bytes remain. A garbled or hostile file can therefore slip tabs, NULs, 0x1F or 0x7F into a title, or a title of any length, and that title flows into logs and livery data. I want one shared check in the string helpers that both readers call right after trimming. That way their behaviour and message text cannot drift apart. The check returns the tail of the incomplete-section line, or an empty string for a usable title. I test control characters before length, so a long title that also holds a tab reports the control characters.

Control means a byte below 0x20, or 0x7F. I cast to unsigned char so UTF-8 bytes of 0x80 and above pass through. The limit is inclusive: a title of exactly longestTitle bytes passes, and one byte more fails. The tests should pin down that boundary, a UTF-8 title like "café €", an embedded NUL, a tab, 0x1F and 0x7F. The fuzzer can also assert that every emitted livery title passes the check.